The inline preview window freezes while mpv opens a composition or carries out a seek. The player asks mpv for state (time position, "paused-for-cache", and the audio settings it checks to keep sound on) and waits for each answer on the window's thread, and mpv only answers once it is free. The window should never wait on mpv. It should still keep audio unmuted, at full volume and with a track, and still correct its clock from mpv's reported position.

Right now `onPlaybackRestarted` calls `m_player->timePosition()` to anchor the clock. `completeSeek` asks for it too, to log where the seek landed. The stall timer and `currentPlayerTime` call `flag("paused-for-cache")`, and `ensureAudioOutputActive` probably reads mute, volume, track and output the same way. Each of these reads blocks until mpv replies, which can take as long as opening a file. The player class now offers `readProperty`, which answers later through `propertyRead`, and a cached `pausedForCache()`. So I'm switching the window to those rather than pushing the blocking reads onto a worker thread or adding timeouts. Both of those would still hold state that may be out of date, just less visibly.

Asynchronous answers can arrive after things have moved on, so each one needs a way to tell whether it is stale. An audio check records the load it belongs to, the four read numbers in a fixed order, the values and how many have answered. Only the latest check is kept, and it acts once its reads are in. The restart's position read records `latestRequest()` at send time, and a later load or seek makes its answer stale. `completeSeek` now takes the seek target as where it landed, since an exact seek lands there. I keep that target in `m_landedSeekTarget` so the landing can be compared when the position arrives. I reset it on `rebuild` and on each new seek. Tests should pin down three things: an answer for an older load or check does nothing, a position answer overtaken by a later seek is ignored, and the audio fix applies only after all four reads arrive.